The byte ring used for receive and transmit buffers exposes its read and write positions as public writable fields, so any caller can move them and break the ring's invariants. The ring should stand on its own and keep those positions read-only from outside, while tests can still observe wrap-around.

Today ByteRing lives in the framing header as a template with public qint32 WritePos and ReadPos. Only put() and take() should advance them, but nothing stops outside code from assigning to them. The ring tests read WritePos directly. They record it before a put and flag a wrap when it comes back smaller. They also check that after filling and draining the Top = 8 ring the write position is 0, because 8 is the top position and it then returns to 0. I am moving the ring into its own header, which the framing header includes, and keeping the positions inside the class behind a read-only writePosition() accessor.

This breaks every direct WritePos read, so the frame tests and the machine test on TxBuffer need to call the accessor. TxCue.ReadPos is left as it is, since that cue is probably a different type. I prefer an accessor to a friend declaration for tests, because it keeps the public surface small and is honest about what callers need. The tests should still prove three things: wrap-around is detected, full-ring refusal stores nothing extra, and the write position lands on 0 after the top slot.